The fuzzer's mutation code does not match the project's formatting style. Some single-line `if` statements run past the preferred line width, and the byte table's columns are misaligned. The same kind of drift exists elsewhere in the project, for example in one-line function bodies. The code should conform to the formatter so routine formatting checks stop flagging it, with no change to behaviour.

In `Mutate`, the bit-flip case and the erase case each put the condition and its statement on one line, and those lines are long. The `kInteresting` initializer is split over two rows whose entries do not line up column for column. The project's formatter would rewrite these, so I am applying its output rather than hand-tuning the code. I move each guarded statement onto its own indented line under its `if`, and I pad the first row of `kInteresting` so it aligns with the second. Other files need the same treatment. For instance, one-line bodies like `FormatPadded` and `FormatZeroPadded` get expanded into normal blocks.

This is formatting only. The table keeps the same bytes in the same order. Each condition still guards only the single statement after it, so the loose, brace-less `if` must not pick up a second statement by accident. No new test is needed. The existing fuzz and unit runs should behave identically, and a formatter check over the tree should now pass.